From the command line I can only export the jumper guide for a CPU chosen from the catalogue with --cpu. If I know my bus clock, multiplier and core voltage, I cannot get a picture of the board set that way. Nor can I ask what a set of jumper positions I have read off a board stands for. I want `--bus`, `--multiplier` and `--voltage` on `--export`, accepting only documented settings. A wrong value should get a reply that lists the valid ones. I also want `--identify` to name what given positions mean, with an exit status that shows whether they are documented.

Today parseArguments only takes values for --export, --format, --cpu, --power and --sdram. checkCombination ties --format, --cpu, --power and --sdram to their modes through the `only` helper. exportWindowImage loads the main window and applies the catalogue, power and SDRAM picks. Nothing lets the user state the three CPU quantities directly, and there is no mode that reads jumper positions back. The documented values already live in the tables behind busClockSettings, multiplierSettings and voltageSettings in jumpers/meaningsetting.h. So the parser can check against those tables instead of keeping its own list.

I compare values as scaled integers, matching the fields the tables store: megahertz, tenths and centivolts. Parsing with toDouble would raise float-equality questions for values like 4.5 or 2.2. My scaledValue trims the text, drops an optional unit in any case, with or without a blank, and matches up to four integer digits with an optional fraction. It strips trailing zeros past the allowed decimals, so "4.50" still counts. It refuses "3.25" for a tenths value rather than rounding it to some setting the user did not ask for. I write one template, findMeaning, taking a member pointer and a small MeaningUnit description, rather than three near-identical loops. The error text "not a documented …; choose … or …" is then built from the same table, and meaningValuesText does the same for the usage text. The `chopped` calls there assume multiplierText and voltageText end in a one- and two-character unit respectively, which I should confirm.

The three options only make sense together, because the window call takes a bus clock, multiplier and voltage at once. checkMeanings therefore reports which are missing, using "is" or "are" by count. It also refuses --cpu alongside them, since both would set the same CPU jumpers. Each of the three is also bound to --export through `only`. In exportWindowImage I test only inv.busClock before dereferencing all three; that is sound only because checkMeanings has already run. The usage line lists png and pdf for this form. Whether an html export ignores or honours the meanings still needs a look.

--identify sets its own mode and hands the text to parseJumperReading. If the mode conflicts, that error wins. Otherwise a parse failure is reported with an "--identify:" prefix. In main, the new Identify case prints the report and returns 0 when documented, else UndocumentedStatus, which is 1. That keeps it apart from the usage status of 2, so scripts can tell a bad command line from an undocumented reading.

Elsewhere, Invocation needs optional busClock, multiplier and voltage fields, a reading, and Mode::Identify. The reading parser and identifyJumpers must exist. MainWindow needs showCpuMeanings, and the parse loop needs the new options in its takes-a-value test.

Tests should cover scaledValue on "100", "100MHz", "100 mhz", "4.5x", "4.50" and "3.25" with one decimal, plus a non-number. They should check the exact error wording and the choice list for an undocumented value. They should check the missing-option messages in both singular and plural, the --cpu conflict, and that the meaning options are refused without --export. For --identify they need a mode conflict, an unparseable reading, and the exit status for documented and undocumented positions.